The loading popup shown during a logger download lists only its five fixed stages, so the user cannot see what is being read or how much room is left. The popup should gain one extra line of text under the five stages. It should say what is being read (for example that only new data is read), and later how full the logger's memory is. Starting a new download should clear the old text. Tests also need to be able to read that line back.

Today CLoadingPopup holds a fixed array of label and status pairs, one pair per kLines entry. Its height is fixed at DluY(102) + 34, and OnStage(0) resets the five labels to their reset texts. It has no place for free text. The read flow knows whether it reads only new data, and after the read it knows how full the logger's memory is. That information has nowhere to appear, and a test has no way to check it.

I'll add a single QLabel, note_, as a child of the popup, placed at DluX(21), DluY(94). It spans the rest of the width minus a 12-pixel margin. Its height is a named constant of 18 pixels, and the fixed size grows by exactly that amount, so the five stage rows and the cancel button layout don't need rework. Only the cancel button's position still needs checking, since it may be placed from the old height. I could bolt a sixth entry onto kLines, but that would drag the note into the stage numbering, the line range checks and the stageChanged signal. The note isn't a stage, so it stays separate. SetNote asserts the UI thread, though ResetCancel, another of the popup's setters, does not. Callers on the worker side should therefore reach it through queued calls, which still needs a look in the read flow. NoteText mirrors StatusText for tests.

On reset (line 0) the note is cleared along with the labels, so a second download doesn't show the previous run's memory figure while it starts. The note may hold more than one line of text. Whether 18 pixels is enough for that still needs a look. A test should pin down that after a finished read NoteText starts with "로거 메모리: ". It should also show that a reset empties the note.